When a frame gets its own local colour table, the table is built by hashing every used colour value and then scanning the whole global table to link global indexes to local entries. That is done again for every frame, even though the frame has already been matched against the global table. I want local-table planning to reuse that match. Nothing visible may change: a colour that sits at two indexes must still take a single local entry, and unchanged pixels shown through either global index must still decode to it. No test covers duplicate colours today.

Today `LocalChoice` fills an `unordered_map` from colour value to local index. Each used frame colour gets an entry the first time its value is seen, so duplicates share one. Afterwards it loops over all of `global_` and sets `fromGlobal[i]` for every global index whose colour the map holds. That is correct, but it hashes colour values for every frame and walks the full global table. It also ignores `FrameMatch`, which `PlanTables` already has and passes to `GlobalChoice`.

My plan is to pass `match` into `LocalChoice` and key colours on `match.globalOf[i]`. A colour the global table holds is then identified by its global index, looked up in a 256-entry array of local indexes, so no hashing is needed. A colour the global table lacks goes into a small list of "others" and is found by a linear search. That search is at most 256 entries per colour, which is cheap at these sizes, and keeps the code free of a map. `fromGlobal` then becomes the global-to-local array itself. The one open point is that this links only the global index that `globalOf` hands out, probably the first one for each colour. Pixels the encoder keeps from the previous canvas must therefore be recorded under that same index. I need to confirm this in how the shown canvas is stored before I rely on it. If it were stored with raw indexes, a pixel drawn through a second index such as 9 would get no local entry.

The edge cases stay as they are. The 256-colour limit is checked before each new entry and again before reserving the transparent slot. Padding to `TableSize` and `CodeSize` do not change. `PlanTables` only needs the extra argument.

The test should build a first frame whose palette has one colour at indexes 3 and 9, with the left part of the image drawn through 3 and the right part through 9. The second frame turns every fifth pixel on row 4, where x is a multiple of 5, into that colour. It also draws another duplicated colour through indexes 2 and 5, and adds a colour the first frame lacks. The local table must then hold exactly four entries: the two colours, the new one, and transparency. Row 3, which does not change, must still map its right-hand pixels, shown through index 9, to that colour's local entry. The test should also check that both frames decode as full frames.